DrawVerticalText misbehaves when the rectangle is larger than the canvas or reaches past its edges. It builds off-screen pictures the size of the whole rectangle, so a huge rectangle costs far more than the visible area, and one near the ends of the coordinate range can fail outright. Vertical text should cost no more than the part of the target it can actually touch. That visible part should look exactly as it would if the whole rectangle were drawn on a larger target. This matters because themes pass rectangles that may run off-screen or come from extreme values.

Today the routine takes the width and height of r, sizes a "turned" bitmap to w by h and an "upright" bitmap to h by w, and copies the target's pixels at r.left, r.top into the turned one. It rotates them a quarter turn into the upright one, draws the text there over upright.BoundsRect(), and rotates back. Then it blits all w by h pixels back to r. Every step scales with the whole rectangle, not with what the target can show. A rectangle spanning billions of units means a hopeless allocation and int arithmetic that can wrap.

My plan is to intersect r with target->clipBox() and return 0 early when nothing is left. The two bitmaps, the copy in and the copy out are then sized to that visible piece v. The turn loops keep their shape, with vw and vh in place of w and h. The key point is that text layout must not change, so DrawText still has to see the full rectangle, shifted so the visible slice lands at the origin of the small upright bitmap. Clockwise, upright i follows turned y and upright j runs backward along x, so the slice starts at i0 = vy0 and j0 = w − vx1. Anticlockwise, x maps directly and y is reversed, so i0 = h − vy1 and j0 = vx0. The text area becomes (−i0, −j0, h − i0, w − j0). I compute these in int64_t from offsets of v within r and saturate them back to int. I reject simply clamping r to the target before calling DrawText, because that would move centred or bottom-aligned text.

Edge cases include a rectangle entirely off the target, which takes the early return, and enormous offsets, where the area corners saturate instead of wrapping. The text primitives then receive rectangles near the ends of the range. So drawText's own arithmetic (its calc-rect, centring, right and bottom alignment and line stepping) needs widening and clamping too. The unscaled blit path's source offset also needs 64-bit clipping. Callers that compute alignment offsets, like the theme's width − textHeight, should use saturating differences. The theme's rectangle helpers (client rect, button rects, centred boxes, triangles) should get saturating adds for the same reason.

The test should draw the same word, both clockwise and anticlockwise, into a 30 by 70 sheet with a rectangle overhanging it on all sides. It then draws the same rectangle, shifted by (20, 40), into a 60 by 140 sheet that contains all of it but its bottom 20 rows. Every pixel of the small sheet must match the corresponding pixel of the large one, and some ink must land, so an empty result cannot pass. Finally, a call with a rectangle from −2000000000 to 2000000000 should simply complete without trouble.